When no X display can be reached, or reaching it is slow, the X11 backend tries to open the display again on every desktop-scale query. Each query can stall on the same dead display. A display that has failed once should not be waited for again on every query. A later attach attempt, or a fresh start after the backend is closed, should still be allowed to try.

Today `DesktopScale` opens the display whenever `m.display` is null and `xlib::Xlib()` is available, and it keeps the connection for `Attach`. `Attach` opens it again if it is still null. A failed `OpenDisplay` leaves `display` null, so every later scale query calls `OpenDisplay` again and may block each time. I want to put both paths through one helper on `TImpl` that remembers the attempt in a `connectionTried` flag and returns early if a display exists, if an attempt was already made, or if Xlib is absent. `Attach` also gains that Xlib check, which it lacked before. `Close` clears the flag along with the rest of the state. I prefer this to adding a separate guard at each call site because both sites then share one rule.

The subtle case is `Attach` following a failed scale query. The helper does not retry, so `Attach` returns false. It then clears the flag, so the next caller, whether another `Attach` or a scale query, tries once more; an explicit attach failure is never final. A test should pin down three things: with a failing open, repeated `DesktopScale` calls reach `OpenDisplay` only once; a failed `Attach` lets the next call open again; and `Close` re-arms the attempt.